The inventory panel's Table button does not match what the value table can now show. It should be enabled for every curve and surface kind. For the kinds drawn through trajectories, it should be enabled only once the selected record has a trajectory. Points, and systems without a trajectory, have nothing to list, so the button should stay off for them.

Whether Table is enabled comes from InventoryButtonEnabled with invent::kTable, the inventory, the selection and the window kind. I need to check what it answers today. It probably decides from a narrow set of kinds that predates the newer tables for intrinsic curves, orbital systems and surfaces. The rule I want depends on two things: the record's kind, and, for trajectory-drawn kinds, whether the record's trajectories list is empty. So the check has to read the selected example and not just its kind code. I would keep this in the enable logic rather than have the table window refuse afterwards, so the button never offers an empty table.

The test should pin down each kind separately. I will build a one-record inventory per case with TExample::Init, optionally add one empty trajectory, select it, and pass k3D for codes above 300 and k2D otherwise. The 2D and 3D curve and surface codes expect true with no trajectory. Codes such as 210, 211, 212, 220, 310, 312 and 317 expect false without a trajectory and true with one. Point-like codes such as 204, 209, 215, 303 and 309 expect false. Each failure message should name the kind and the trajectory state so a wrong entry is easy to find. Other callers of the kind list may need the same review.